Saving onto a name that is a symbolic link should replace the link with a regular file and leave the link's target untouched; today the link is probably followed. A save past the file-size limit should fail with a reason, not end the program. Oversized files and vanished folders also need Bulgarian reasons.

Today writeWholeFile probably hands the work to QSaveFile, which resolves a symbolic link and writes into whatever it points to. That changes a file the caller never named. A write past the ulimit -f size also raises SIGXFSZ, which ends the process before any error can be reported. On Unix I plan to ignore SIGXFSZ once, so an oversized write fails with EFBIG. The new file is created beside the target under a random name, with O_EXCL and O_NOFOLLOW. I write every byte, retrying on EINTR, then fsync, then rename onto the target. The rename replaces the directory entry itself, so a link of that name becomes a regular file and its target is left alone. Other platforms keep QSaveFile.

I keep the folder part exactly as given, so a relative name stays relative to the current directory even after that directory is deleted. The write then fails with ENOENT. That is why failureReason gains Bulgarian texts for ENOENT and EFBIG, and the header comments must state the new behaviour. Tests should check four things. A link's target is unchanged and the name becomes a regular file. A low RLIMIT_FSIZE makes the call return false with the Bulgarian reason. An earlier file survives a failed write. failureReason maps both new error numbers.